The benchmark for the tools on the big vertex-heavy file times mshinfo's load and the exports, but nothing shows how close mshinfo gets to just reading the file. We want a baseline: a separate process that only reads the file into fresh memory, timed the same way, with mshinfo --json set against it as a ratio next to a target of 1.25 x. Its peak memory should be shown relative to the file size too. This shows how much of the tool's cost is parsing and not I/O.

Today measureTools takes only the file. It runs mshinfo, then mshconvert to glb and to obj, through runProgram, which returns the best time and the peak. Objects' boxes can now be built while a load reads them, so they are ready soon after the load is. So an absolute time for mshinfo says little unless it is set against the cost of a process that just reads the bytes. The benchmark already has bestRawRead in-process. For a fair comparison the raw read has to pay the same process start-up and fresh-memory costs, so I run it as a child of this same binary.

That means measureTools needs argv[0], and main gets a "--raw-read-only" mode that takes exactly one path and calls bestRawRead once. It follows the existing "--load-only" pattern. Its exit code is 0 when the time is under 1e9, which treats an absurd time as failure. I run both the raw read and mshinfo --json five times through runProgram. I print raw time, json time, their ratio against the 1.25 x target, and json's peak over the file size. The raw peak is unused, so I mark it ignored.

One subtle point: runProgram forks. If the printf sits unflushed in stdout's buffer, each child would write it again. So I flush stdout right after the new line, before the next runs. A test should check that the line appears exactly once, and that the raw-read child exits 0 on a readable file.